The main window has a Frequency Analysis menu entry, but it does not open a frequency analysis dialog that belongs to the window the way the other tool windows do. Users need to measure the Bode response of the controller, meaning magnitude and phase against frequency, from inside the application. Triggering the menu entry should show a single dialog owned by the main window. Closing that dialog and triggering the entry again should bring the same dialog back, not a second one. The sweep runs off the GUI thread and needs the sampling frequency that the main window sets.

MainWindow::createWidgets builds each tool dialog once, with the main window as parent, for example dispSettings and manualOutputs. At startup the constructor writes the global SAMP_FREQ directly, either from MAILBOX_COMM->getDisplayFreq or from MainWindowRules::FIXED_DISPLAY_RATE. The frequency analysis worker will read the sampling rate from its own thread, so a plain global assignment is no longer enough. I am routing every write through storeSampFreq and every read through loadSampFreq. That probably means an atomic behind those accessors, though I still need to check the Globals side. Writing SAMP_FREQ directly would leave a data race between the GUI thread and the sweep thread.

This test file sets SAMP_FREQ in its setup and in the display-settings case, and it reads the value back to compare. All of those uses have to move to the accessors, and so does every other test that touches the global, such as the WidgetGraphCurrents test. I will grep for any remaining direct uses. The dialog itself is created once in createWidgets next to the others, and actionFrequency_Analysis is connected to show it. I am not creating it on demand, because that is the pattern the other dialogs avoid: it would stack up duplicates on repeated triggers.

The new test should check that the window owns exactly one WindowFrequencyAnalysis. Its parent must be the window, and it must start hidden. After the action triggers, it must be visible. After close() and a second trigger, the children list must still be that same single dialog, and it must be visible again. The sweep behaviour itself belongs in the dedicated window and worker tests.